The schedule register test at the counter no longer matches how the counter behaves, and it leaves one feature untested. Reading the register back as the cashier is wrong, because only the owner may see it. Searches can pick up rows left over from the previous name. Products with several batches need a second Enter before a line is added. The resumed-bill part assumes which scheduled line the first dialog registers. The option "Use same Patient & Doctor details for all remaining scheduled items" is never checked. The test should cover that option, the sale's register entries, and a resumed bill's refused checkout, and it should pass reliably.

Today one long slot, scheduledDrugsAreRegisteredWithTheSale, does everything. It adds a plain line and then an H line, and presses Escape on the register dialog. It fills both entries, keeps the bill with F6 and resumes it with F7. Checkout is then refused twice before the payment dialog opens. Ctrl+1 finishes the sale, and the test checks the register through m_demo.api. That reads the register as the signed-in cashier, who is probably not allowed to see it. That could explain an empty or refused answer that QTRY_VERIFY_WITH_TIMEOUT just times out on, with no hint why.

The helpers are fragile too. typeAndEnter waits for the zone to stop searching and have any product, then presses Return once. The rows it sees may still be from the previous name. A product with several batches opens its batch list on the first Enter instead of adding a line. I want typeAndEnter to wait until a batch row's product_name contains the typed name. After that it should press Return up to three times, stopping as soon as the bill grows or a register dialog appears. registerDialog relies on QApplication::activeModalWidget, which depends on window activation in a test run. Looking for a visible ScheduleRegisterDialog among m_view's children is more direct. Since the batch actually taken may not be plain's first id, the Escape check should compare against the stock_batch_id read from the line, not plain.value("id").

I'll split the test in two, because the fresh sale and the resumed bill are separate behaviours. The first test keeps the Escape check. Then it fills the H entry with the "same details for all remaining" checkbox ticked. fillRegister gets a sameForRemaining flag that tabs past the doctor's number to that box and presses Space. The X line should then go on without a dialog, leaving three rows and two entries. Payment uses F12, types the rounded-up amount payable into paymentCashInput and presses F12 again, rather than relying on a Ctrl+1 shortcut. That needs <cmath> for std::ceil.

For reading back, I'll sign in as "owner" through m_demo.session. I'll call GET /schedule-registers with range=all and the invoice as the search term, sending X-Company-ID from m_demo.auth. The failure message will carry the status and entry count, so a timeout says what came back. Each entry must carry the bill number, patient, doctor and doctor's number, and qty_sold must match the sold quantity for its stock_batch_id. The schedules must be exactly H and X. That last check depends on drug_schedule being right in the register. The server side now takes the product's drug_schedule first and falls back to what the bill line recorded, so both should come out.

The second test builds the H and X bill with two ordinary dialogs, giving two rows. It keeps it with F6 and resumes it with F7. The bill list's focus is now the invoice number filter, named selectorFilter_invoice_no, so I'll compare focus by that object name. I can't be sure which line the first refused checkout's dialog registers, since it probably follows the bill's order. The second notice should therefore name exactly one of the two drugs, checked as an XOR, instead of assuming it is X.

The test should pin down a few things. The Escape removes only the scheduled line just added. The template registers the following scheduled line silently. After a real sale, both entries are readable by the owner under the invoice with the sold quantities. On a resumed bill, payment stays closed until both entries exist, and then there are exactly two.